The power-loss test for the AFS filesystem only checks what survives a remount after a cut. It never checks what happens inside the same mounted session when an operation fails because power drops partway through. So we cannot tell whether a failed write leaves the file readable as it was before, or whether it quietly keeps chunks it allocated. Each of those would degrade a running system without anything crashing. The test should cover every cut point in-session: a failed operation leaves the file unchanged and does not keep any chunk it took.

For each step, the test today records the flash log of a clean run and checks that the in-session read matches the model. It then replays prefixes of that log to confirm that a fresh mount shows either the old state or the new one. What it does not exercise is the live context after a failure: the same `AfsVolume` whose write returned an error once `FaultFlash` cut power. Cached state such as `ctx.bitmap` or the file's in-memory view could diverge from what a remount would rebuild, and nothing catches that.

I'll add a helper that mounts a copy of `base` with `kAfsMountFlags`, counts set bits in `ctx.bitmap` across `ctx.chunks`, and runs the step under a `ScopedMedium` wired to a `FaultFlash` cut after `cut` operations. If the step reports success, the read must equal the updated model. If it fails and `power_lost()` is true, the read must equal `before`, and the allocated count must match the starting count. Gating on `power_lost()` matters, because a step might fail for its own reasons, and I only want to judge failures the cut caused. Deletes are exempt from the chunk check, since a partial delete may legitimately have freed chunks already. Steps with `file < 0`, and file 5, skip the content checks. File 5 is probably the one whose state a step may legitimately leave different, but I should confirm that against the step table.

The loop runs `cut` from 0 up to but not including `log.size()`. A cut at the full log size would just be the successful run, which is already checked. After each call I bail out with `HasFatalFailure()`, because the helper uses `ASSERT` and would otherwise keep looping past a failure. The test should pin down that no prefix leaves a half-written file visible in-session, and that no prefix leaks allocated chunks.